When a contact is edited in the program's own contact dialog (devices before version 5), pressing Done rewrites the contact even if nothing was changed, and the task, appointment and wallet editors behave the same way. Data the dialog does not show or cannot represent is then altered or lost, for example a project category, a category the program's category list does not name, a lower-case priority letter, or a series pattern. Done should write only the fields the user actually changed, and nothing at all when nothing changed, so that items made by other programs come through an edit intact.

The task editors show what is wrong today. Done without a change turns "b2: Water plants" into "B2: Water plants", and a category string "prj:Garden,Home,Nowhere" comes back as "prj:Garden,Home,". So the editors rebuild the record from what the dialog holds and write all of it. The contact dialog that runs on a 4.x device probably does the same. Anything it cannot show, or shows in a reduced form, gets rewritten: categories rebuilt from the ticked rows of catinfo.dat, a birthday written back without its time of day, and perhaps the picture and other properties too. I want Done to compare what the user left in each control with what was loaded, and write only the properties that differ.

I could normalise the values on load, so that writing them back changes nothing. That still writes every property. It also means matching the device's handling of each type, which cannot be done for a picture blob or for properties the dialog never reads. Writing only the changed properties avoids both problems, and the no-change case becomes "write nothing". Categories need their own handling. The visible rows are only a subset of the stored string, so a tick or untick has to edit that subset. A project category such as "Prj:Garden>Beds" and a category no row names, such as "Book club", must survive alongside whatever is ticked. The same rule fixes the tests in the task, appointment and wallet editors that now expect the old values to stay. Those tests need their expectations reversed, and I still need to look at how each editor decides what changed.

The contact tests have to run the real program path, not call the dialog directly. The fixture builds on the program test fixture and sets the device profile to 4.2 so the program's own dialog is used. It writes a catinfo.dat naming Family, Home and Work, imports a contact with devicectl from a vcf fixture, and starts the program on the contacts view. The user's path is a tap on the contact's row in g_CtsRows, Enter to open the preview, then IDM_EDIT_ITEM. Inside the dialog the test works with taps, keys and typing. Done is the left soft key.

For the proof I read the raw record from pim.vol's "Contacts Database" with CeReadRecordPropsEx and turn each property into bytes according to its type. That gives a map from CEPROPID to bytes I can compare exactly before and after. It catches changes the POOM view would hide, such as a birthday's time of day or the picture blob. Categories are also read through IContact, since that is how the project membership is seen.

The contact fixture has to carry a picture, a project category and a category missing from catinfo.dat. The first test asserts the picture is present, so the comparison really covers it. It also checks that the dialog shows the three catinfo.dat rows with only Work ticked, so I know what is loaded. The dialog result must be IDM_DLG_DONE, not a cancel, or the test would prove nothing.

Three tests pin the behaviour down. Done with no change leaves the map identical and the categories unchanged. Retyping the mobile number stores exactly "555-0199" under PIMPR_MOBILE_TELEPHONE_NUMBER. Every other property stays byte-identical, and the program's own list entry still holds three categories. Ticking Home leaves the categories, sorted, as Book club, Home, Prj:Garden>Beds and Work.